The composite and material registration dialogs each build their own register/cancel button row and their own input fields line by line. The code is duplicated, and the copies can drift apart in behaviour such as auto-default handling or event filtering. These dialogs should share one construction so they always look and act the same.

Right now CompositeRegistrationDialog builds its button row by hand. It turns off autoDefault on m_register, creates a "キャンセル" QPushButton with autoDefault off, wires it to reject, and puts both buttons into a right-aligned QHBoxLayout after a stretch. Its addField creates a QLineEdit, sets the object name and max length, and installs the dialog as event filter. MaterialRegistrationDialog repeats the same steps almost exactly. I'm moving both pieces into shared helpers in a new dialogbuttons header. registerCancelRow(dialog, registerButton) returns the finished layout, and registrationField(dialog, name, maxLength) returns the configured line edit. The helper returns a layout rather than taking one, so each caller keeps its own QVBoxLayout and resize call.

The clicked connection to registerComposite stays in this dialog because it is specific to this dialog. The helper has to keep autoDefault off on both buttons, keep the cancel label and the reject wiring, and install the filter on the dialog passed in, or Enter-key handling in eventFilter could change. The other dialogs that use this pattern probably need a look as well. A test should check that BitBtn1 and the cancel button both have autoDefault false, that cancel rejects, and that fields keep their object name and max length and still reach the dialog's eventFilter.